The Economy page lists each described region's settlement, its resources, their count and their trade value. It says nothing about the land trade a region earns from its neighbours, so a mapper cannot tell from the page how their resource placement plays out between adjacent regions. The page should show each region's land trade income as a sortable column, and let the user set the roads and trade rights the estimate assumes. For the selected region it should show what each neighbour pays it and for which goods. All of this should follow edits and undo at once.

Today the page header declares a filter, a save button, the regions table and the totals table. The page remakes rows when the document changes or cells are touched, and it has no notion of trade between regions. Elsewhere, TTradeEstimate already computes the income between two regions from goods the owner lacks, plus a population term. That income is scaled by roads plus one, and cut to 0.33 when there are no trade rights. So the need is mostly wiring: the page must feed the model the strat script, expose the assumptions, and show a per-neighbour breakdown.

In the header I add a QSpinBox for roads, a QCheckBox for trade rights (checked by default), a wrapped label that explains the assumptions, and a label for the breakdown under the regions table. There are accessors Roads(), TradeRights() and Breakdown() so tests can drive and read them. Two private slots are needed. AssumptionsChanged() recomputes when the spin box or check box moves. ShowBreakdown() runs on a change of the current row and after Remake(), since a reset can leave a stale text or an empty selection. The breakdown has to handle having no document and no selected row. To price each neighbour's goods, the breakdown probably uses the estimate's per-type paying values. The page comment needs to describe the new content too.

The test should pin the land-trade column for a two-region map: Alpha earns 60.00 from Beta's silk and Beta earns 0.00. It should check that the breakdown names Beta and silk, and that placing silk into Alpha drops Alpha's land trade to 0.00 until undo restores it. It should also check that two roads with no trade rights give 59.40.